The API-token operations (create, list, delete, check) each open their local database session by calling `get_db_session_context` through `with(...)`. The same expression is spelled out in five places. The sync operations in other modules are moving to one shared way of entering a store session, and the token code should match. Each token operation's session handling should read as a single named step. That lets a reader see at a glance that every token lookup and write runs in the client's local database, and any later change to how that session is entered happens in one place.

Today `create_api_token`, `list_kestrins`, `delete_api_token` and `check_api_token` all open a session by writing `with(g["get_db_session_context"_n](), lambda)` inline. `delete_api_token` does this twice: once to find the holder and once to delete after the server revokes. Nothing is wrong with the behaviour. The problem is that the same lookup of the module-global context factory is repeated everywhere, and the code never says which database is meant.

My plan is a small file-local template, `in_local_session(g, body)`, that does exactly what the inline code did. It calls `g["get_db_session_context"_n]()` and passes the body to `with`, moving the callable in. Every call site then swaps that one expression and keeps its lambda unchanged. The name itself now explains what the call is for.

I am keeping it synchronous and local to this file instead of reusing the async store-session helper the sync modules now include. These operations use plain `with`, and their lambdas return `Ref`, not `Task`. Pulling in the async helper would change their shape.

The lookup must still happen at call time through `g`, not be cached. That way the global is read each time, as before, and a patched or replaced `get_db_session_context` is still honoured. The order also stays the same: the factory is called first, then the session is entered, then the body runs. Errors that escape the body still leave through `with`, so the context manager sees them.

In `delete_api_token`, the first session still closes before the server revoke runs, and a failed revoke still never reaches the second session. The second session's lambda still returns `none()`, and that return value stays unused.

Tests should pin down four things:
- each operation enters a fresh session from whatever `get_db_session_context` currently resolves to;
- delete opens two separate sessions around the revoke;
- an exception inside a body propagates after the context exits;
- list and check return the same values as before.